Two editor benchmarks each define their own copy of the editor's page area: a styled widget sized 1360 by 720 and shown once. The copies can drift apart and quietly make the benchmarks measure pages under different conditions. Both should share a single definition.

Today this benchmark file has an anonymous `page_area()` that lazily builds a static QWidget once. It applies `tv::editor::editor_style()`, resizes it to 1360 by 720 and shows it. `time_build` parents each freshly built page to it, resizes the page to its size, shows it and settles. Another benchmark file has the same function nearly word for word, where the `shown` helper uses it the same way. Two copies mean two style-sheet parses and two hard-coded sizes to keep in sync. If one changes, timings across the benchmarks stop being comparable.

I'll move the widget into a shared header, probably declared as `tvbench::editor_page_area()` next to the existing `tvbench` helpers such as `settle`. Each file then pulls it in with a using-declaration and calls it where it called `page_area()`. The timed loop and `shown` keep doing the same thing. The shared definition has to stay one function-local static so the style sheet is still parsed only once per process. If both benchmark files link into one binary, it must also be a single instance rather than one per translation unit, which I still need to check in the build. A quick check is that both benchmarks still build and report a page area of the same size.